The test helper's temporary folder turns file names into paths by joining the raw string to the folder path. On a system whose narrow encoding is not UTF-8, a test file with a Japanese name ends up at the wrong path or fails. Tests need UTF-8 names to reach the intended file on every platform.

TempFolder's operator/, write and read all build the path as path_ / name, where name is a std::string_view. The path constructor reads narrow strings in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. A UTF-8 name with Japanese characters therefore becomes a mangled file name there. Elsewhere in the project, command-line words and data names are now carried as UTF-8 and converted with base::path_from_utf8. The helper should use that same conversion so tests exercise the same paths the program does. I'd rather not change the parameter type to char8_t or std::u8string, because every caller passes ordinary string literals.

All three places need the conversion. If one is missed, a file written through write() could not be found through operator/ or read(). This mostly matters for non-ASCII names, which already work on POSIX and would now work on Windows as well. A test should write a file under a Japanese UTF-8 name, read it back through read(), and check that operator/ points at the same existing file.